Several sources in the widgets, pages and their tests no longer match the project's formatter settings. Some lines run past the column limit, some one-line helpers are split over three lines, include blocks are out of order, and a chained ternary is aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In the menu code, `edge_entry` is a one-statement body spread over three lines, even though the formatter would keep it on one. Three statements are written as single long lines that run past the column limit: the `widest` update, the `room` computation and the `tooltip_for_last_item` call. The `fill` ternary chain is aligned in a way the formatter would redo. The same drift shows up elsewhere. `text_width` and `label_weak` are split needlessly, some `SetCursorPos` calls are wrapped by hand, the table rows in the placement tests are over-long, and `framed_items.hpp` and `centred_row.hpp` are included out of alphabetical order. The probable cause is that these were written or edited without running the formatter. None of it is a bug, but it makes every later edit noisy.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is whatever the configuration dictates and a re-run changes nothing. I could add format-off markers around the long tables or raise the column limit, but that would weaken the check for the whole project just to keep a few lines as they are. The test case rows wrapping their last field onto a new line look a little awkward, but that is acceptable.

The one place this could matter beyond whitespace is include order. Moving `framed_items.hpp` and `centred_row.hpp` is only safe if no header depends on being included after another. I still need to check that each of those headers includes what it uses. Everything else changes only whitespace and line breaks: expressions, operands and call arguments stay identical. The `fill` ternary keeps the same conditions in the same order and only gains alignment padding.

No new test is needed, because behaviour does not change. The existing unit tests for menu and tooltip placement, and the panel tests that use `rect_of`, should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the build still compiles after the include reordering.